When levelmap is given bad options, it prints a one-line message with a terse "; try 'levelmap --help'" tail. That is unlike GNU tools. The message should give the reason on one line, then "Try 'levelmap --help' for more information." on its own line. An ambiguous long option should name every possibility, and a very long offending argument should never cut off the help hint.

In main, error is a 256-byte buffer that parseOptions fills with a single line and no newline. The usage case prints it with fprintf and "%s\n". That single-line contract is what forces the hint to be glued on after a semicolon. parseOptions now writes the lines for standard error itself, newlines included: the reason, then the tryHelp line. So main must print the text as is with fputs. Keeping the extra "\n" would leave a blank line at the end. The OptionsOutcome::usage comment and the parseOptions comment in the header need rewording to match.

The buffer also has to grow. The reason can now list every long option when an ambiguous prefix matches them all, and listCandidates no longer rejects an empty name, so a bare "--=" probably matches everything. On top of that comes the second line, so I am raising error to 512 bytes. usageError cuts the detail rather than the trailing line, so even a truncated message keeps its newline and the hint. A test should check that stderr holds exactly two newline-terminated lines for a very long bad argument, and that an ambiguous prefix names all of its candidates in alphabetical order.